The hot-plug test checks that root, through the relay, sees the serial settings a radio program made on the CAT port. It expects stty to report "speed 4800 baud". stty reads the port with the old TCGETS request, which cannot express a rate given as an arbitrary (BOTHER) value, so that check no longer reflects the real rate. The test should still confirm the framing, and should confirm the 4800 rate through a request that can carry it.

Right now the test runs `stty -F` on the CAT port path. It looks for "speed 4800 baud", "cs7", " parenb", "-parodd" and " cstopb" in the output. stty uses TCGETS, and a termios read that way has no field for a rate set as BOTHER, so the speed text is not a reliable signal. The framing flags still come through TCGETS fine, so I keep checking those in stty's output. I add `-a` so every flag is printed in full rather than only what stty thinks is notable; that makes "-parodd" reliably present. I also give "cs7" a leading space, like the others, so it matches a standalone token.

For the rate, I open the port myself with O_RDWR, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so the open does not wait on line state. I issue TCGETS2 into a `struct termios2` and expect `c_ospeed` to be 4800. That needs `<asm/termbits.h>` for the struct and the request. Including it next to the usual termios headers can clash, so the build needs watching. The ioctl gets an ASSERT with strerror(errno), since a failure there makes the rate check meaningless. The fd sits in a UniqueFd inside its own scope, so it is closed before the other-user section runs.